The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Simple guarded early returns and continues are split over two lines in some places and kept on one in others. Trailing comments in struct members do not line up. Lambdas passed as the last argument are indented in different ways from file to file. The gallery picture test, the lesson tests and the window adapter code should all read in one consistent style. Nothing should change in what the code does, so that real changes are easy to see in review.

The gallery test is correct, but its layout does not match the rest of the tree. `is_ink` packs two of its three channel comparisons onto one over-long line. `look_at_item` writes its three guard checks (missing widgets, a null image, a pixel inside the visible rectangle) and its ink count each as a bare `if` with the body on the next line. Elsewhere, short guards like these sit on one line. The failure message in `EveryPictureShowsWholeInTheVisiblePartOfItsArea` and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` also run past the width used elsewhere.

The same drift appears in the other files that change alongside this one. In the BMI lesson test, the `close_when` callback is indented from the call's opening line rather than aligned under its first argument. In the music lesson test, a guarded `push_back` is split over two lines. In the adapter code, `frameMarginsOf`, `MoveWindow`, `CenterWindow` and `CEdit::CanUndo` have lines that are too wide. The nested ternary in `CButton::SetCheck` is not aligned on its question marks. So the fix is to apply one formatting style across the tree in a single pass, probably by running the project's formatter with consistent settings. Hand-editing one file at a time would leave the next file out of step.

I do not want to edit the logic at the same time. Each hunk must keep every token the same and in the same order, changing only whitespace and line breaks. In this file that means the `> 28` thresholds, the `4 * k + 2` and `4 * k + 4` control indices, `pause(300)` and `pause(30)`, and the captures `[k, &table, name]` and `[k, &table, &seen]` all stay exactly as they are. The `Shown` struct keeps its three fields and the two counters. Its comments simply shift right into one aligned column. Mixing a real fix into a reformat would bury it.

There are a few things to watch for. Comments must stay attached to the statements they describe. An example is the comment on the button caption margins in the caption test, which moves with its block when the `close_when` arguments are re-indented. Joining a guard onto one line must not swallow a following statement. The single-statement `if`s in `look_at_item` have no braces, so I check that each joined body is only the one statement it had before. In `MoveWindow`, the `if` that sets `afx_outer_size` gains a line break. Its `else` still pairs with it, and I confirm that this stays true after the reformat. Chained `UserScript` calls such as `.then(...).pause(...)` keep their order; only the lambda bodies move.

Other files in the tree may still have the old layout. After the pass, I run the formatter in check mode over the whole tree rather than only over these files. That way nothing is left inconsistent, and running it a second time produces no further changes.

Testing is about showing that nothing changed. The gallery suite still has to report the same results for every installed gallery, including `labpioneers`, `lifescientists` and `earthscientists`. The BMI pane geometry and the music and button caption tests must pass as they did before. The adapter code must build cleanly. A formatter check in CI would keep this from drifting again, because any new line that breaks the style would fail the build instead of slipping through review.